Several places wrap database writes in a begin/commit/rollback block that is copied out by hand each time. The copies have drifted: some swallow a failed rollback with a comment, one says nothing at all. We want one shared all-or-nothing helper that every call site uses the same way.

Today markInvoices opens the late-fee ledgers connection, calls beginTransaction, and runs one Update per document. It then commits. On any exception it tries a rollback, ignores a std::exception from that rollback, and rethrows. The invoice payment writer, the assessment table setup and the statistics builder all repeat this pattern. The statistics builder even has its own local inTransaction template, which checks connection.inTransaction() before it rolls back; the hand-written copies do not check. That drift is the real problem, so the fix is one shared db::inTransaction in platform/db/transaction.h. It is modelled on that template: it returns the step's result and skips the rollback when no transaction is open.

The simplest change here is to include the header and pass the update loop as a lambda. markInvoices returns nothing, so the helper has to accept a void step as well as one that returns a value. The local template's `auto result = step();` does not compile for a void step, so the shared version probably needs extra handling for that case. I also need to look for any other hand-rolled copies. Tests should check three things. All updates commit together. A throw partway through leaves no rows changed and the original exception still reaches the caller. A rollback that fails does not replace that exception.